Several source files have drifted from the project's clang-format style. Long calls are wrapped inconsistently, includes are out of order, and blank lines are stray. The code should be brought back in line with the formatter so that a format check passes and real edits don't drag whitespace noise into review.

In frmCaracteristicas::ConstruirColumna, the NuevaEtiqueta call for the "Producción anual (viajeros - kilómetro)" label breaks right after the opening parenthesis. It then puts explotacion, the string, kRotulo and y on a continuation line and kAnchoRotulo on the next. That is not how the formatter lays it out. The formatter breaks after the assignment, keeps the container, the string and kRotulo on the first argument line, and aligns y and kAnchoRotulo under it. I'll rewrap it exactly that way. Fixing it by hand in some other style would just be undone on the next format run.

This is purely layout. The label text, its position and width, the call to ocultarEnO on it, and the field created next all stay the same. The same formatter pass also touches the other sources: NuevaEtiqueta's own declaration, some include ordering, the kArchivos table and some test lambdas. No unit test applies beyond making sure the build still compiles and a clang-format check reports nothing for this file.